The target simulator has no way to report which release it belongs to, while the writer programs are meant to answer a version query. Its usage text also starts with a lowercase "usage:" unlike the others, and it never lists -h/--help. The simulator should print its name and version on request, with a consistent, complete usage text.

Right now main in the simulator walks the arguments and accepts -h or --help, printing Usage to stdout and returning 0. Any other unrecognised option reaches Fail as "unknown option", so asking for --version is an error. The Usage text starts with lowercase "usage:" and never mentions the help option, even though the parser accepts it. The command-line writer and the window program are also gaining --version, built on a QW735_VERSION value, and their help text starts with "Usage:". So the simulator should match them.

I'll add a --version branch beside the help branch. It prints "qw735-target-sim" followed by QW735_VERSION to stdout and returns 0. The simulator's version should come from that same define, not from a string kept separately. That means its build target has to get the define too, which I need to check. Unlike the writer, the simulator already parses options in one loop, so --version fits there and need not stand alone. It works after any other valid options and exits at once. I'll capitalise the Usage header and list -h/--help and --version. A test should pin down that the output line is exactly the name plus the version, and that the exit code is 0.